The document state is held as loose fields on the application object: the working codeplug, its file name and its untitled counter. We want them grouped into a single document member on the application, reached as `app.doc`. Code that reads or edits the open document should find all of it in one place, so it is clear what belongs to the document and what belongs to the application. The shell radio-safety tests must follow, and their behaviour must stay the same.

The radio-safety tests in this file reach straight into `app.cp`. They copy the codeplug to build what the radio holds, snapshot it before a restore, and check `RadioSet.Opt.MonLevel` afterwards. Once the codeplug and its bookkeeping (`DocFileName`, `DocUntitled`) live under `app.doc`, `app.cp` no longer exists and these tests stop compiling. Here the fix is mechanical: every `app.cp` becomes `app.doc.cp`, and nothing else in the tests changes.

I could keep a forwarding reference named `cp` on the application so old call sites still build. I prefer not to. Two spellings of one thing would defeat the regrouping, and a compile failure at each stale site is the cheapest way to find them all. The other test files make the same rename. The link-engine tests and the defaults tests also switch `DocFileName` and `DocUntitled` to the `doc.` path. Non-test code that touches these fields probably needs the same treatment, and I still need to check it.

The assertions keep their meaning. After a read whose backup cannot be saved, a warning is shown and the document still takes the radio's `MonLevel` of 3. After a restore, the document's `MonLevel` equals its value from before the restore, because a restore writes the chosen backup's bytes to the radio and never touches the document. The restore check also confirms the radio's bytes past `kImageWriteEnd` are left alone. That has nothing to do with the rename, and it should keep passing untouched. The test for this file is simply that these cases compile against the new layout and still pass.